Loading a stored score list or unlock list copes badly with large or damaged data. A huge score list costs time in proportion to everything it holds, not just the games kept under the cap. A binary list whose values contain tags, such as a player named "<i>Ann</i>", can be taken for the text form and become unreadable. Callers also cannot tell whether the data was read cleanly. Loading should stay cheap, read such lists correctly, and report damage.

Today LoadScores fills a KeyList with RemoveItemsAsFound, then repeatedly calls GetItem("e") and ReduceBuffer. Each ReduceBuffer drops the consumed bytes from the buffer, which probably copies the rest of it every time. The whole list is also parsed before the cap is applied. SetUnlockList walks every binary entry with no limit. DetermineInputFormat picks the text form by looking for an opening tag near the start and any closing tag after it, and nothing stops that from firing on a binary list. I will pull that test out into a static IsTextFormData that first rejects data starting with a width code of 1, 2 or 4. I will add a small KeyListReader that walks one whole list with a position into a string_view, copying and keeping nothing, so a reader can stop at the cap before it looks at the rest. Making KeyList itself lazy would disturb its buffering and incremental AddData, so I leave it as it is.

For damage reporting, ParsedWhole on KeyList and AtWholeEnd on the reader say whether every byte went into complete pairs. That lets LoadScores and SetUnlockList return a bool. An unknown width code, or empty data in the binary path, still gives the same message. FirstMessageOnly moves into the framework so both loaders can use it. Tests should check that a width-coded list with tagged values is read as binary, that the cap stops reading, that a stray trailing byte or a foreign key marks the data as not whole, and that a cut-off entry ends iteration.